The call gateway takes and releases the global handle lock by reaching straight into the `HandleLock` critical section at every entry point, lookup failure and early return. No single place decides how that lock is acquired, released or scoped, so any later change to it, such as instrumenting, asserting ownership or altering how it is set up, means editing many scattered sites and risking one that gets missed. I want all handle-lock use in the gateway to go through one shared access point, with locking behaviour exactly as it is today.

Today every gateway path names the critical section object itself. `GatewayCall` uses `CritSecGuard g(&HandleLock)` for the no-handle and environment cases. It uses manual `CritSecEnter(&HandleLock)` for the connection, statement and descriptor cases. `CallOnConnectionObject` and `CancelStatement` each call `CritSecLeave(&HandleLock)` on several exits. The lock guards the handle tables and the `busy` marker on a connection. It is always dropped before the real driver work starts under `CallLocks`, except in the cancel path that calls `StmtAgentCancel`. That one leaves the lock only after the agent cancel returns.

The problem is that the lock's identity and its primitive are spread across every site. Adding anything around the handle lock, such as a debug check of which thread holds it, tracing, or a different setup order, means touching each enter and leave one by one. I would rather have one named access point for entering, leaving and scoping the handle lock, and have the gateway call only that. The wrappers probably just forward to the critical section for now, so behaviour stays the same.

I could keep the call sites as they are and only hide `HandleLock` behind an accessor returning its address. That still leaves the raw `CritSec*` calls everywhere and gives no hook point. I could also turn everything into a scoped guard, but that does not fit this code. In the statement and descriptor cases the lock is taken in `GatewayCall` and, once lookup succeeds, ownership passes to `CallOnConnectionObject`, which releases it on its own exits. The connection case and `CancelStatement` also release mid-scope, before running the body. So I need explicit enter and leave functions alongside a guard type, and I keep the guard only where it is used today: the `kApiNone` and `kApiEnv` blocks.

The main risk is the balance of acquire and release across every path. Here is what has to keep holding:
- `CallOnConnectionObject` with a null `conn` must still release before returning `SQL_INVALID_HANDLE`.
- The busy-conflict branch sets `kErrSequence` and must still release once.
- In the connection case, the invalid-handle branch, the busy branch and the success branch each leave exactly once.
- `CancelStatement` has four exits: the invalid-handle exit, the busy marker exit, the path where the conn is idle and the cancel claims it, and the path that calls `StmtAgentCancel`.
- The cancel path that calls `StmtAgentCancel` must still release only after the agent call.

The mechanical substitution keeps every pairing, but I'll recheck each branch rather than trust a search-and-replace.

Beyond this file, any other place that touches `HandleLock` directly probably needs the same conversion, or the single access point is only partial. Allocation, free and environment setup code are likely candidates and still need a look. The wrappers themselves have to be declared somewhere shared and defined next to the lock. The guard must release on scope exit just like `CritSecGuard`, so the early `break` in the env case still unlocks.

Tests should pin down that nothing changed in observable behaviour:
- Invalid handles of each kind return `SQL_INVALID_HANDLE` and leave the lock free. A later call on another thread should not block.
- A second call on a busy connection gets `SQL_ERROR` with the sequence error. A diagnostics-reading call does not overwrite `lastError`.
- `SQLCancel` on an idle statement, on a busy connection from another statement, and during a running call each return the current codes without deadlock.
- If the wrappers gain an ownership assertion, running these same paths is a direct check that every enter is matched by exactly one leave.